Every file-system directory class (FAT, exFAT, ext, NTFS) carries its own copy of the folder-tree building, list filling, column sorting and case-insensitive name comparison, each tied directly to the tree and list widgets. The copies have drifted. NTFS keeps folders above files when a column is sorted descending, while exFAT lets them fall to the bottom. Icon choices are raw image numbers. The exFAT directory should only describe its children: how each row reads, which icon it shows, and what values it sorts by. Tree building and sorting should behave the same way for every file system.

Today TExFATDirectory talks straight to the widgets. AddTreeNodes wraps BeginUpdate/EndUpdate in a try/catch, adds one child node per subdirectory with image 6 or 0, sets HasChildren from HasChildDirs(deletedMode), sorts and marks TreeBuilt. FillListView sets the list's source, reads SortColumn and SortDescending, and stable_sorts Children in place through CompareItems. FillChildListItem and FillListItem fill a TListItem by way of FillExFATRow. CompareItems puts directories first, uses Cmp on size, stamp, cluster and condition, and uses a lower-ASCII text compare for type and name. When both items are lost it uses CompareNamesNatural for names instead. Almost the same code exists in the FAT, ext and NTFS files.

That duplication is the real problem. The sort direction is handled by flipping the comparator result. In the exFAT version this also moves folders below files when sorting descending. NTFS handles this separately with its "kinds" check, so the two behave differently. A fix has to go in one place, not four. So I want the directory to give only data. LoadListing just makes sure Children is read. ExFATRow returns a widget-free row with a caption, the cells, and a named icon (Folder, DeletedFolder, File, DeletedFile) instead of 0/6/5/8. SortKey returns the sort values that KeysOf already computes. Comparing, handling direction, keeping folders first, and building the tree nodes then become shared code that every file system uses.

I could keep CompareItems as a virtual and only move the sort loop. But each file system would still own its folder-first rule and its own text compare. Returning a key tuple makes the comparison a fact of the shared code. The withType flag stays because it matches the old `column == 5` argument to KeysOf. I still need to check in KeysOf whether building the type value is costly enough to be worth skipping when the type column isn't sorted.

Edge cases I need to keep. The lost-entry rule sorts names with CompareNamesNatural only when both items are lost. The key tuple has no slot for that, so I still need to check that the shared comparer applies natural ordering for lost items, or the lost-file order changes quietly. Case-insensitive-then-exact name comparison must also survive in the shared code, since LowerAscii leaves this file. Cmp stays here because KeysOf-related code may still use it. The row cells must keep the same order: size (blank for folders), modified date, first cluster, condition, type. For tree nodes, exFAT shows the raw Name, and the FAT file needs a separate TreeName for deleted folders. I need to check that the default tree name for exFAT is still the plain Name and that HasChildDirs is still called with the deleted-mode flag.

Along with this, the header has to drop AddTreeNodes, FillListView, FillListItem, FillChildListItem and CompareItems, and declare LoadListing, ListRow and SortKey. The FAT, ext and NTFS directories get the same treatment. The list and tree code has to call the new hooks and map the icon names to image indices.

Tests should check several things. An exFAT folder with mixed files, folders and deleted entries should list folders first in both sort directions on every column. Names should sort case-insensitively, with an exact-case tiebreak. Lost entries should sort by natural order. Deleted folders and files should get the deleted icons. The row cells should match the values used before, including the blank size for folders.